The camera-download tests have grown slow and repetitive. Success and failure are tested separately. Some failure cases need their own hand-built local servers, a closed port or a block with a forged check word. Several rows in the serial lookup only repeat the same "no data" outcome. I want a leaner suite that still pins the behaviour that matters:

- Ids with reserved characters are sent encoded.
- Nothing is sent until both ids are given.
- Each kind of failure is told with the right message and reason, and leaves the record and the dialog as they were.
- A sound answer on the next try is taken.

Today the dialog is covered by two tests. downloadAccepts runs twice, once with plain ids and once with ids full of reserved characters. Each run checks that an empty or blank lens id sends nothing, then downloads and checks the encoded query and the decoded numbers. failureIsTold has eight rows spread over three kinds of service: the kvtest::CloudServer with fault flags, a BlockServer built on QTcpServer that answers the address request with "/block" and serves a block whose byte 126 is flipped, and a port found free by UseClosedPort so that the request is refused. Each failure row then retries against a sound server and expects acceptance.

Much of this is duplicated. Every failure row already ends in a successful download, which is the success path. The plain-id row adds nothing that the reserved-character row does not cover. So I fold both tests into one data-driven test. A "sound" row with an empty message means "taken at once". Only that row first checks that an empty or two-space lens id sends no request and leaves the dialog open. Every row uses the reserved-character ids, so every row ends by checking the exact encoded query, "camera_id=a%26b%3Dc%23d&camera_lens_id=x%20y%2Bz%2520", and the decoded camera values. The calibrations file then only needs that one pair.

For the retry, the first server has to go away before the sound one starts. Holding it in a std::unique_ptr lets me reset it and make a new one with plain Args() in the same variable. That replaces the separate `sound` object and the explicit Stop(). CloudServer::Start probably points the service address at the new server, and that still needs a look. The failure branch keeps its checks:

- the shown texts hold the message with the reason on the line below;
- the delayed row takes at least 2800 ms;
- the dialog stays visible;
- GetCamera() is still a default CameraInfo.

Dropping the closed-port and BlockServer cases removes the need for QTcpServer, QTcpSocket and the camerafile header. The "connection refused" reason is no longer exercised here, but the network-error message is still pinned by the 3 s timeout and the HTTP 503 rows. Of the wrong-size calibrations, only the 129-byte one stays. The forged check word goes with BlockServer. Whether the check-word verification is covered by tests closer to the block decoder needs a look before I rely on that. I don't want it to end up untested.

In cameraBySerial, the "status 1", "reply not JSON" and "empty data" rows all end in kNoData, the same outcome as "unknown serial". One of them is enough. The "closed port" sentinel in the faults column goes too, so the test always starts the cloud server, and the column comment loses its note about it. The timeout and HTTP 500 rows remain for the reasons given on network failure.

A few things must stay pinned in the merged test:

- nothing is sent for a missing or blank lens id;
- the exact encoded request line with a 200 status is recorded once;
- the message and reason text for 503, 404, status 1 and the 129-byte body;
- the elapsed-time floor for the delayed reply;
- after any failure, a sound answer is accepted with width 6000 and the listed calibration numbers.